Opening a hypertext page in browse mode, or opening a page marked read-only, still lets the user save it back under its own name with File > Save. The menu item stays enabled, and the command writes the file. In browse mode the page-properties command is also still available, so the page body can be changed. A read-only page, and any page in browse mode, should never be modified or written back under its name. Save As and Close should keep working as they do now.

Today CHylDoc handles ID_FILE_SAVE without any condition. It either runs SaveAs when the path is empty or SaveNeedsDialog says so, or it calls OnSaveDocument directly. In OnUpdateCommand, ID_FILE_SAVE falls through to the case that enables Save As and Close, so it is always enabled. The page command (kCmdHylPage) is enabled only when readOnly_ is false, but it ignores the browse-mode setting, Settings().viewMode. PageCommand itself does no check at all, so a direct invocation goes through even when the menu item is greyed out.

I'll put the rule in one small helper in the anonymous namespace. It takes readOnly_ and reads viewMode from the app settings, and the enable state and the command handlers both consult it, so the two can't drift apart. I'm passing readOnly_ in rather than making the helper a member, because it only needs that one flag. Save As stays enabled, since writing to a new name doesn't touch the page's own file. When Save or the page command is blocked, I beep through the host and still return true from OnCommand so the command counts as handled and isn't routed elsewhere.

The ID_FILE_SAVE case in OnUpdateCommand must stop falling through. It needs its own return so that the enabled=true set for SAVE_AS and CLOSE doesn't overwrite Save's state. Other commands that edit the page probably need the same guard and are worth checking. Tests should cover four things. Save and the page command are disabled, and they beep without writing, for every combination of readOnly and viewMode except both false. Save As and Close stay enabled in all four cases. A normal page still saves.